Several Win32 benchmark programs each carry their own copy of a millisecond timer built on the performance counter, and some also duplicate percentile and window-waiting helpers. They should share one timing source so the benchmarks measure time the same way and need no separate upkeep.

This scan benchmark defines its own NowMs in its anonymous namespace. The function keeps the QueryPerformanceFrequency result in a static LARGE_INTEGER initialised once, reads QueryPerformanceCounter, and returns milliseconds as a double. The same body sits in at least two other benchmark files, in one of them with a const static. Percentile and small window-wait helpers are copied around the same way. Any fix or change to the clock would have to be made in every copy, and the copies could drift apart without anyone noticing.

I am removing the local NowMs and including bench/bench_clock.h, which should provide NowMs with the same signature so the call sites stay as they are. I still need to check that the shared version has the same name and namespace, and that no call here breaks on an ambiguous name. The other benchmarks change the same way. There is no new behaviour to test. Building all the benchmarks and checking that the reported timings stay plausible is enough.